When a caller stops a Whisper transcription, the stop is only noticed before each window and each token. The encoder pass over a window runs to the end first, which can take a long time. Stopping should take effect within the encoder, between its layers, so the thread is freed sooner. A window stopped mid-encoding gives no result.

Right now `WhisperEncoder::encode` takes only the features. It runs its transformer loop over `layers_` without checking anything, so `options.stop` in `WhisperDecodingOptions` goes unasked for the whole encode. A caller that no longer wants the text keeps the thread busy until every layer is done. I'll give `encode` a `const std::function<bool()>& stop` that defaults to empty, so existing callers still compile. I ask it at the top of each layer iteration. If it answers true, encode returns an empty vector. I don't decode a partial encoding, because a half-run encoder gives meaningless states.

In `WhisperModel::transcribe` I pass `options.stop` through and break when the result comes back empty. So a stopped window adds no result. The header comments for the encoder, the options and `transcribe` need updating to say this. A null stop has to be skipped, which `stop && stop()` handles. A test should make stop answer true on its second question, the first being before the window. It should then expect no results and exactly two questions.